The owner's window lets the owner browse the journal, receive goods, take back orders and reconcile the price lists, but it offers no reports. The owner wants reports on the journal and the price lists, opened from the main window in a window of their own beside it. They should be savable as a PDF document through an ordinary save dialog, and the report choices should be remembered between sessions. This matters because summaries are now assembled by hand. The existing owner-window behaviour and its tests must keep working unchanged.

Today the owner-window test file defines its own FakeFileChooser. It answers both saveFile and openFile with a single stored path, where an empty path means cancel, and it records every caption it is asked with. OwnerWindow is handed this fake through setFileChooser, so the export and import tests never open a real dialog. That works as long as only this one test file needs a fake chooser and the chooser interface has only those two calls.

Both conditions are about to change. Saving a report as PDF needs a third kind of dialog: a save prompt that proposes a file name and filters for PDF documents. I am adding savePdfFile to QtFileChooser. The FileChooser interface will probably need the matching virtual, and a fake that lacks it would stop compiling or fall back to a real dialog. The reports also deserve tests of their own, probably in a separate file, and those tests need the same fake. Copying the struct into a second test file would let the two copies drift apart. So I am moving it into a small shared test header, ownerfakes.h, and including that header here in place of the local definition. Extending a single shared fake with savePdfFile, keeping the same answer and captions behaviour, is simpler than keeping two fakes in step.

The window itself gains openReports and a reportsWindow accessor, and it holds the reports window in a QPointer. That way a closed and deleted window does not leave a dangling pointer, and asking again can either reuse the open window or make a new one. The report choices have to persist, so the window also takes a SettingsStore through setSettingsStore. When none is set, it falls back to a store it owns on the user's settings file. Tests must inject a store of their own so they never write to the real settings. That injected store is probably another fake that belongs in the same shared header, though I still need to check whether one already exists elsewhere.

The rest of this file's edits are only line layout. The whenShown template head moves onto one line. The long data rows of the unsaved-changes and import-preview tables wrap. The lambda passed to whenShown in importThroughThePreview is re-indented under its argument. None of the values change: the expected names, the answers, the preview strings and the refusal text "Строка 3, столбец «Номер»" all stay as they are. These tests should still pass exactly as before, and that is the check that the extraction of the fake changed nothing.

A few edge cases need care. An empty answer must still mean cancel for the new PDF prompt, just as it does for open and save, so a cancelled report save writes nothing. The captions list must record the PDF prompt too, so a test can tell which dialog was asked. Closing the reports window and reopening it must not touch a deleted object. And the main window must own the fallback store only when no store was injected.

For the new tests I want to pin down several things. Opening the reports window from the owner window should show it, and asking again while it is open should not stack up duplicates. A PDF save with a given answer should write the file there, and a cancelled one should write nothing. Choices made in the reports window should come back through the injected store on the next open. Here, the existing export, import and unsaved-changes rows should keep their outcomes unchanged.